Moving the calculation input between the form view and the calculation entry is done by copying each field by hand, in several places. When a field is added to the entry, a copy is easily forgotten. The whole input should travel as one piece so new fields carry over automatically.

Form1::LeerVista reads the entry with LeerEntrada and then copies numeros, estrellas, desdeFichero, reduccion and modoEstrellas one by one into the VistaBase, along with the file names and paths taken from the text boxes. CopiarAEntrada and VistaDeEntrada in another file repeat the same field list. VistaBase evidently derives from EntradaCalculo, since the reverse direction can assign a VistaBase to an EntradaCalculo. So I assign the base subobject directly, with static_cast<EntradaCalculo&>(v) = LeerEntrada(). The returned view then always carries every entry field, including any added later, and I don't need a per-field list that can silently drift.

The file fields are VistaBase's own and still come from the widgets: txtFicheroBASE/txtFicheroASCII text, plus tooltips for the routes. The assignment can come before those lines, and it doesn't touch them. A test should check that LeerVista's VistaBase compares equal, as an EntradaCalculo, to LeerEntrada's result, and that the file fields still match the widgets.